Let users try the trading flow without risking money or handing over keys. Today, sending an order always needs an API wallet key and an account address, and it signs and posts a real order. When paper trading is switched on in the config, orders should still be read, checked and logged as real ones. They should fill against mainnet's live book and answer in the exchange's shape. Nothing should be signed or sent, and no key or account should be required.

Right now require_key_and_account throws NotReady("Add an API wallet key and your account address. Nothing was sent.") whenever the key or the trimmed account is empty. send_open and send_close always build an exchange client and post through it. I want paper mode, read from [paper] enabled, to skip all of that. No client should be made, and the key check should return early, since nothing gets signed. The order still passes through _send_logged, so its intent and outcome are journaled just as for a real order, under the account "paper". The market_open and market_close work moves to the paper fill code. I keep the real path exactly as it is and only branch where the client would be made and used. That is simpler than faking a client.

Several other places have to follow. account_of has to return the paper account. network_of should report mainnet on paper, because fills use mainnet prices. The code that needs the configured network can read configured_network instead. Positions and the planner's account reads should come from the paper book. The exchange layer should also refuse to sign if paper mode turns on mid-order. The header comment in this file has to describe all of this, including the close message that reads "on the paper account" instead of naming a network. Tests should confirm that paper orders need no key, build no client, are logged for "paper", and that closing with no paper position gives the paper wording.